The report export dialog has several rough edges. A name typed with ".pdf" is saved as "name.pdf.pdf". Switching between Excel and PDF leaves the old extension in the path. The file chooser opens in the program's working folder with no file name suggested. The "done" box is not tied to the dialog and can cut its title short. In Portuguese, Save and Exit seem to share an Alt key. Each format should get exactly one proper extension, and PDFs should come out on A4. The chooser should start in Documents with the report's title as the name. Messages should sit over the dialog with the title whole. Every toolbar button needs its own Alt key in Portuguese, Spanish and English.

The current test for PDF export pins the faulty behaviour. It types "relatorio.pdf" and expects the dialog to write "relatorio.pdf.pdf". It also checks that the typed path itself does not exist. So the save step appends ".pdf" whatever the user typed. I am replacing that test with a table of cases. A bare name gets ".pdf". A name already ending in ".pdf" keeps it, in either case, so "DRE-2026-03.PDF" stays as typed. A name with some other suffix, such as "notas.2026", still gets ".pdf". No file below the folder may end in ".pdf.pdf", compared case-insensitively. The overwrite question is then asked by saving to the real written path, not to the typed one.

Paper size should be checked on the file itself. When pdfinfo is on the PATH, I read its "Page size:" line and expect "595 x 842 pts (A4)". Otherwise I print a note, the same way the test already handles a missing pdftotext. This probably means the report's PDF writer needs an explicit A4 page and must not rely on a printer default.

Switching format should rewrite only an extension the dialog owns. ".xlsx" becomes ".pdf" and the reverse. An upper-case ".XLSX" is recognised too, and the new extension is written in lower case. A path with no extension, a foreign one like ".csv", a compound one like ".xlsx.bak", and an empty path are all left alone. Guessing at any of those would destroy what the user typed. After a switch from x.xlsx to PDF, a save must leave exactly one file, x.pdf.

The chooser must not fall back to the working directory. The test makes that directory its own temporary folder and asserts the chooser does not open there. The expected folder is Documents, or the home folder when Documents is missing or not a directory. The suggested name is the opening window's title plus the extension of the current format. The title I use is "Balanço Patrimonial (Financeiro)", which covers accents and parentheses. Once a path has been typed, the chooser opens in that path's folder with its file name. I open the dialog through exportar_relatorio and read and cancel each chooser from inside, so the opener's title really flows through.

For the messages I collect every box that appears. Each one must have the export dialog as its parent, and its centre must lie inside the dialog's frame. Its width must be at least the bold advance of its title plus 90, leaving room for the title bar's buttons. The workbook question has its own title, kConcluido, which is why two boxes are checked: one from the PDF save and one from the Excel save.

The Save label becomes "Sa&lvar", presumably so it no longer shares S with Exit. The keyboard test switches LanguageDispatcher through Portuguese, Spanish and English. In each language it requires that B_Localiza and B_Sair have distinct, non-empty mnemonics. The Spanish and English labels may need new keys too, which still needs a look. Pressing Save's key with an empty path must raise exactly one message and leave the dialog open. Exit's key must close it. The offscreen platform does not hand activation back after a message box, so I re-show the dialog as the active window before each key. The animated click is waited for with qWaitFor.